Redraws in degenerate windows need bounded work, but the test does not cover a window two pixels wide and very tall. A wide, short window is checked, while its transposed, narrow, tall counterpart is not. Any runaway loop tied to that shape would go unnoticed. The test should cover it.

The test EveryRedrawEndsWithBoundedWork walks a grid of mapping modes (14 through 20, plus 23 and 24), window sizes and twip scales, and checks that each redraw on a CountingSurface ends with bounded work. Today the sizes are 1×1, 1×16384, 16384×2 and 16384×16384. The shapes are not symmetric: there is a 16384×2 strip but no 2×16384 strip. The only narrow, tall case is one pixel wide, and a width of one may hit a separate early-out path instead of the general loop over columns. So a bug where work grows with height while the width is just above one would slip through.

I add 2×16384 as the mirror of the 16384×2 entry. The twip pairs already include infinite, NaN, tiny, huge and negative values, so this shape meets all of them in every mode. I am not adding more sizes, because the grid grows with each one. The rest of the test body probably needs no change, since it only loops over the sizes array. The new case should show that every redraw at that shape still ends within the bound.